The end-to-end test that steps through a folder of hostile entries is unreliable. After each Right key press it sleeps a fixed 1.2 seconds and then judges the viewer by the colour at the screen centre. On a slow machine the new entry may not be drawn yet. On a fast one the wait is simply wasted. Because it looks only at the centre colour, the test cannot tell whether a key press actually moved to another entry. The test should confirm that every step shows a different entry, notice when it is back at the first one, and wait only as long as drawing really takes.

Right now the loop presses Right, calls QTest::qWait(1200), checks that the process still runs, and takes one screenshot. It then sets sawBlue and backToRed from the colour at the centre. This has two problems. The fixed delay makes the test racy: a slow render fails it, and a fast one wastes time over up to 12 steps. Also, hostile entries that show no picture look alike in the centre, so a key press that did nothing is indistinguishable from one that moved to another unreadable entry.

The header's middle shows the name of the current entry, so that is what I'll watch. I take a title rectangle from mainWindow(): the middle half of the width and 45 pixels scaled by heightRatio(). After each key press I poll with m_run.screenshotWhen until that region differs from the previous frame, or the process stops running. If the title never changes, the step failed, and the message names the step index.

Detecting the wrap-around also uses the title: if it matches the first title captured before the loop, we are back at the start. In that case I also wait for showsRed, because the name alone doesn't prove the picture came back. For other entries I can't expect any particular content, so I treat the viewer as drawn once viewerArea is unchanged across two further screenshots, or once the centre turns blue. Blue ends the wait early, so sawBlue doesn't depend on a stable frame. Both waits pass 20000 as the timeout and keep the per-step filename, so failures still leave evidence. I re-check running() after the title wait, because its predicate returns as soon as the process exits. This relies on screenshotWhen, showsRed and viewerArea behaving as I assume, which I should confirm in the harness. The test should pin down three things: every step changes the title, the first picture returns both by name and in red, and blue is reached along the way.